Today the driver asks each controller for only one event per polling pass. A controller holding a backlog of card events therefore takes many passes to empty it, and announcements lag far behind the door. The wanted behaviour is for a pass to keep asking the controllers that still report events until they have none, or until the pass has used up its share of line time. The ser2net test of a server restart has to hold under this behaviour with a larger backlog. That means every event still arrives once and in order, with at most the one in flight at the drop lost.

The Ser2net restart test assumes one event per pass. It runs passes until two cards are announced and asserts exactly two. After stopping the server it checks that the count stays at two. After the restart it expects the six cards 00000001 to 00000006 in order, with at most one skipped and at least five announced. Once a pass drains a backlog, those exact counts stop holding, because the first pass alone can announce as many cards as fit in its round.

The bound on a pass is line time. In the simulated unit tests no wire time passes, so a round never runs out. Through a ser2net server the wire time is real, and that is what limits a pass. So this fixture, like the TCP driver fixture, switches to real line time in SetUp. Without it, the first pass could empty the whole backlog and the test would no longer show that draining is bounded. I use a backlog of 30 cards. The server's scenario probably has to provide those 30, which I still need to check.

The first phase can no longer assert an exact number. I wait for one card and record the count. It must be at least one and below 30, since half a second of wire time gets through some of the backlog but not all of it. While the server is down, the passes must announce nothing, so the count before the restart must equal that recorded first count rather than a constant. After the restart I wait for up to 30 cards, with the same 400-pass limit as before.

The expected list becomes the 30 card numbers formatted as eight-digit, zero-padded strings. The order check stays as it is: cards in sequence, with skipped cards plus the missing tail at most one. The minimum total becomes 29. Formatting with snprintf may need the C stdio header in this file, which I should confirm. The test should pin down three things: a pass announces some but not all of the backlog, nothing comes twice across the drop, and the order survives the reconnect.